On builds where TLS comes from the system library instead of OpenSSL (Schannel, for example under Wine), the web server carries a special path for when that library refuses the key from the [Web] Certificate and Key files. It reports the refusal once through a dedicated signal, and a Wine-specific test pins that, skipping itself wherever the key is accepted. That special reporting is going away. The test suite should stop depending on it and still build cleanly on every TLS backend.

Today, when the build has SSL but not the branch that holds the Linux certificate test, a second test runs instead. It starts ServerOnBoard with localhost-cert.pem and localhost-key.pem and attaches a QSignalSpy to WebServer::tlsRefused. It then opens three QSslSocket clients with VerifyNone. If any handshake succeeds, it skips with the note that the Linux case holds. Otherwise it expects exactly one tlsRefused emission, with text starting "веб-доступ: TLS не принимает Certificate и Key из раздела [Web]: ". It also expects the phrase "TLS не принимает" to appear exactly once in the log. So the test is tied to the server's once-only refusal reporting and to the signal's name and argument.

The need is to drop that refusal reporting from WebServer, which probably means tlsRefused no longer exists. The test then no longer compiles, and there is nothing left for it to check. Rewriting it to read only the log is possible, but that would keep a Wine-only test for behaviour that is being removed. Removing it is cleaner. The QSignalSpy include is used only there, so it goes too.

The preprocessor structure needs care. The #elif QT_CONFIG(ssl) branch disappears entirely. The Linux test, WithACertificateAnswersOnlyOverTls, keeps its closing brace, and the final #endif now closes only the first branch. Builds without that first condition then compile no TLS test in this file, which I accept. I still need to check the WebServer header and source, and any other users of tlsRefused, so nothing else refers to the signal. No new test is needed here, because the existing Linux test still pins that a configured certificate serves only over TLS.